When a header click in the club trophy table saves the sort column but the direction fails to save, the window reopens sorted the wrong way round. Both values should be saved together or not at all, and the caller should learn when saving failed.

Today SortBy flips descending_, sets sortColumn_, and writes ClubTrofeeSortColumn and ClubTrofeeSortDir with two separate SetSettingInt calls. If the second write fails, the column is stored without its direction. It returns void, so nobody can tell. The same split-write pattern sits elsewhere too: sort settings in the matches pane, window placement, hall options, colour and support dialogs. So I'll add a Database::SetSettings that takes key/value pairs, wraps the SetSetting calls in one Transaction and returns the result of Commit. I rely on a failing SetSetting spoiling the transaction, so a half-written group rolls back whole. A ClubTrophyModel-only fix would leave the other callers exposed.

SortBy becomes bool. It returns false for a column outside 0..kColumnCount-1, as before with no state change, and false when saving fails. It still sorts in memory in that case. The header comment needs updating to match. Values go in as strings, so the ints are formatted with Format("%d"). The store-action test list gets a "club trophy sort" entry that calls SortBy(kMinQuotient). It should pin down that an injected failure leaves neither key written and that SortBy reports false.